The info menu and the code around it still treat each feed item and channel as a loose QVariantMap. Every lookup is a string key plus a type check on the value, and the menu logic has to guess whether a value is text, a dictionary with attributes, or a list. The feed store now hands out typed items and channels, so the menu code should take those types directly. It should show the same entries, titles and category submenus as it does now, without converting back to variant maps.

Today `updateMenuItem` takes a `QVariantMap` and a key. It looks the key up with `constFind`, and a missing key removes the action from the menu. Otherwise it branches on the value's type. A QString or QVariantMap goes through `fieldText` and becomes the title suffix. A QVariantList becomes either a single title, when it has one element, or a submenu of inert entries capped at `kMaxSubmenuEntries` with a count of the rest. Callers such as `updateRows`, `showClick` and `updateItemInfo` build or pass maps. The clicked item even travels as a QVariant property on `itemTitleItem`, so that `resolveContext` can read it back.

The store now yields `FeedItem` and `FeedChannel`, which have named `Field` members and an optional `categories` list. Keeping maps here would mean converting back and forth for nothing. The one thing a menu row needs is "a single field, or a list of fields, or nothing". So I'll pass a small `MenuValue` holding either a `Field*` or a `Categories*`, with `isPresent()`. I'll add `menuValue` overloads that map a key to it: `kCategories` goes to the list, and every other key goes through the type's `field(key)`. The old-style entry points stay as thin overloads taking an item or a channel plus a key. That lets the templated `updateRows` stay keyed by `Row`. `showClick` can then build a `MenuValue` straight from `click.item.guid` instead of passing an empty map to hide the entry.

I prefer this to templating the whole `updateMenuItem` body on item or channel, because the body doesn't care which one it has. The type-switch on the variant goes away: a field means text, and a list means the single-or-submenu path.

Edge cases. An absent field or absent categories must still remove the action. That depends on `field(key)` returning null for an absent field, and on `categories` being empty-optional, which I still need to check. A field present without text (attributes only) keeps the bare prefix title, as before. The same goes for a one-element list whose element has no text. Elements without text are still skipped in the submenu and don't count toward the cap.

Beyond this function, the clicked item moves into a member (`clickedItem_`) and is handed to `resolveContext`. `identityOf` uses member pointers, and `isHiddenItem`/`signText` take the typed structs. Tests should pin down four things. A missing key removes the item. A single category gives a prefixed title. Many categories give a submenu limited to the cap, with the overflow counted. The "don't show again" entry appears only when the guid has text.